This file's formatting does not match the rest of the codebase. The one-line `ascii_lower` body, the long `push_back` call in `parse_line`, and the two spaces before trailing comments all break the style the formatter applies elsewhere. The file should be brought in line with the project's formatting rules so the formatter leaves it clean and later diffs show only real changes. Behaviour must not change.

The code itself is fine. `ascii_lower` lowercases ASCII letters, `parse_line` appends a trimmed, unquoted key/value entry to the last section, and `load_profile` reads the stream in chunks and checks `ferror`. Only the layout differs from the house style. `ascii_lower` is a short function squeezed onto one line. The `push_back` in `parse_line` breaks right after the opening parenthesis, and its second line probably runs past the column limit. The closing-namespace comment and the `ferror` comment use two spaces before `//`, but the style apparently wants one. I'm reformatting instead of rewriting the logic because the aim is to settle the file, not to refactor it.

I give `ascii_lower` a braced multi-line body. I rewrap the entries initializer so the braced list starts on the call line and the value argument lines up under the key. I switch both trailing comments to a single space. No token, condition or string changes, so parsing, the BOM skip and the directory-read failure path behave exactly as before. The existing tests should pass unchanged. The only extra check worth adding is that running the formatter on this file produces no changes. The formatter config may also need a look, to make sure it produces these rules consistently.